When exporting to PDF, every one-line memo short enough to have its layout remembered is looked up in the kept-layout map whenever its cached slot does not match. In a typical list most texts appear only once, so nearly all of these lookups find nothing and only cost time. I want a text that has never been kept to be recognised as absent cheaply, without searching the map. Texts that were kept must still be found after other texts have taken their slot, and the output must not change.

FindMemoLayout first checks the FMemoLayoutsSeen slot for the text's hash. If the hash, units, context and font match, it returns the kept layout directly. Otherwise it falls back to FMemoLayouts.find with a THashedText, because the slot may have been overwritten by other texts after this one was kept. LayOutMemo empties the map once it grows too large, clears every slot's Kept pointer, and then emplaces the new text. For lists where most texts come once, this fallback nearly always misses, and each miss still pays for a map probe.

I will keep a fixed set of bits, kLayoutFiledBits (1 << 16, 8 KiB), indexed by bits of the text's hash. LayOutMemo sets a text's bit whenever it puts the text into FMemoLayouts. The bits are cleared only when the map is emptied: alongside the slot reset in LayOutMemo, and in ClearLists. In FindMemoLayout, a clear bit means the text was never filed, so it returns nullptr before the probe. A set bit may be shared with another text, which only costs the probe we already pay today. Since the map holds at most kMaxLayouts texts, few bits are set and misses stay reliable. I take the bit from hash >> 7 rather than the low bits; that is probably meant to keep it apart from whatever the slot index uses, but I should confirm that. I prefer this to shrinking the map or changing how slots are indexed, because it leaves both untouched. The vector is sized on the first insertion, so exports that keep no layouts allocate nothing. However, the lookup indexes the vector directly, so I must check that it cannot run while the vector is still empty, for example right after ClearLists. Otherwise it needs its own emptiness guard.

Tests should check four cases. A kept text is still found after its slot is taken by others. A never-seen text returns nothing. After the map is emptied past kMaxLayouts, earlier texts are gone and their bits are clear. After ClearLists, a lookup behaves correctly.